Two problems turn up in keyboard-driven forms. First, our flat button control gives no sign that it has the keyboard focus. Pressing Enter while it is focused also does not press it the way a standard push button would. Someone tabbing through a form cannot tell where they are, and cannot act from the keyboard. Second, the upper-casing text box changes some characters into a different letter. A micro sign becomes a Greek capital, and "ß" becomes "SS". This corrupts units and words such as "5 µl" or "maß". Both should behave as a user expects.

The sample form in this test builds its cmdExam control array from plain QPushButton instances, so nothing here exercises the flat button. I switch those three buttons to the flat button control so the same form covers it. Existing tests that click cmdExam(0) should keep working, since the handler is still connected through connectGuarded on QPushButton::clicked. The flat button probably paints its own face and skips the focus frame a styled push button draws. It probably also lacks the Enter handling a push button gets in a dialog. The fix belongs in the control, not in each form. To pin it down, I grab the button's image while focus sits on txtPlain, move focus to the button, and grab again. The two images must differ, which proves focus is visible without tying the test to exact pixels. Then pressing Return must click the button, and the form must end up unloaded. I also allow an optional environment variable that saves a grab of the whole form, so a person can look at the focus cue.

For the upper-case box, a plain whole-string upper-casing is the likely cause. The capital of U+00B5 is Greek capital mu, and the capital of "ß" is the two letters "SS". The second case also changes the text length, which can throw off the caret. The rule I want is that a character is upper-cased only into its own capital. A character whose capital is a different letter, or more than one character, stays as typed. So "5 µl" becomes "5 µL" and "maß" becomes "MAß". I add both as rows to the keys data with backquote off, next to the existing rows, so typing through the box checks them.

The existing backquote row still has to pass. Ordinary letters must still upper-case as before.